Save-and-resume of the aerobell cone has two mismatches. A cone that is already fully deployed but was told to deploy again (pressing K once deployed) saves as if still deploying, so the scenario line does not match what the cone reads back. Resuming a retro motor that the simulator already holds also re-applies the saved thrust levels, which can override a level the pilot set in that same first step. Saved and resumed state should match the live behaviour exactly.

SaveResumeState writes DEPLOY as the exact deployState followed by the deploying flag. A cone at deployState 1.0 whose deploying flag was set again by a second K press moves no further, yet it is saved with flag 1, so what it writes is not what it reads back. I'll write the flag as 1 only when the cone is deploying and deployState is still below 1.0. The condition that decides whether to write the line at all stays as it is: the value is written whenever deploying is set or deployState is nonzero. A test should save a cone at 1.0 that has deploying set and check that the second field is 0. It should also check that a cone partway through deployment still saves 1 and keeps its exact value.

In Resume, when retroCreated is set, CreateRetroMotor runs only if thgRetro is null. Otherwise retroCreated is just marked true. Either way, the code then sets the group level to retroLevelResumed, or to 1.0 if the motor was latched. When the motor already exists, its level belongs to the simulator. Resume on a reloaded cone probably runs during crew set-up in the first step, and setting the level there would undo the pilot's command from that step. So I'll record whether this call created the motor and apply the levels only in that case. retroLatched and retroLevelResumed are still assigned either way. A test should resume with an existing motor whose level the pilot has changed and confirm that the level is left alone. It should also confirm that a fresh motor still gets its saved level, or full thrust if it was latched.